The face-editing dialogs name their pictures, icons and cursors by bare resource numbers. Some are plain literals such as 312 or 343. Others are private constants in one file, like the edit-face dialog's skin, zoom, done/cancel pictures, tool icon and pen cursor. The same picture (Done, Cancel, the arrows) is spelled separately in each dialog, and the pen pictures are reached through another dialog's constant. I want one shared, named set of editing resource identifiers for all these dialogs. A renumbered or mistyped resource should then be fixed in one place rather than hunted down across files.

Right now the edit-face dialog keeps its own anonymous-namespace constants. kSkinPicture is 298, kToolIcon 336, kZoomInPicture 323, kZoomOutPicture 324, kDonePicture 312, kCancelPicture 313 and kPenCursor 250. The select, advanced-edit and add-background dialogs write the same numbers as raw literals: 312 and 313 for Done and Cancel, 314 through 318 for the arrows, 282 and 283 for the group bullets. LoadPen reaches into CPenChoiceDlg::kPlainPicture to find the first pen bitmap. Nothing ties these copies together. If a resource moves, every copy has to be found by number, and a stray 313 in one file is impossible to tell apart from an unrelated 313.

The fix is one header of named identifiers in zel::dialogs, covering these dialogs' skins, shared buttons, arrows, icons, pens and the pen cursor. The edit-face dialog then drops its local constants and uses the qualified names. I stay with zel::dialogs:: qualification because this file also has its own anonymous namespace of layout constants, and I'd rather not pull a whole namespace in there. The add-background dialog can take a using-directive, since it has nothing to clash with. I could instead hoist the edit-face constants into a wider scope, but that keeps each dialog owning part of the numbering and doesn't help the literals elsewhere.

The numbers must not move. Each new name has to carry exactly the value it replaces: the skin 298, zoom in 323, zoom out 324, Done 312, Cancel 313, the tool icon 336 and the pen cursor 250. The pen arithmetic in LoadPen is the delicate part. It adds 2 * (m_penChoice - 1) to a base, so pens sit two ids apart. IDB_FIRST_PEN must equal whatever CPenChoiceDlg::kPlainPicture currently is, or every pen shifts. I'll also check the types. SetBitmap used to get WORD(kSkinPicture) with an explicit cast. register_cursor_hotspot took a UINT, and SetIcons took an int. The shared identifiers should convert cleanly to each of those, so the right overload is still picked without a cast. The pen-choice header is still included for the dialog itself. Whether kPlainPicture should later defer to the shared name needs a look in that file.

Other call sites move with this: the select dialog's skin, gender and Done/Cancel pictures, and the advanced-edit dialog's skin, arrows, colour, hide and display. The add-background dialog gets its skin, arrows and category bullets. The controls demo has its own numbers too, but those live in its own namespace. I'll only give them names there, not tie them to the dialog header, so the demo stays self-contained.

A test should pin every shared identifier to its old numeric value, with static_asserts where possible. That means 312 and 313 for Done and Cancel, the arrow ids, and the edit-face values listed above. It should also assert that IDB_FIRST_PEN equals CPenChoiceDlg::kPlainPicture, so the pen offsets still land on the same bitmaps. Beyond that, opening each dialog and checking that its skin and buttons load confirms nothing resolves to a missing resource.